Several test files no longer match what the project's code formatter produces. The data-row tables (the `QTest::newRow(...) << ...` chains) are laid out by hand: some lines run past the column limit, and consecutive string literals sit together where the formatter wants them split. Running the formatter on these files therefore produces unrelated whitespace churn. The tests should be brought in line with the formatter's output, without changing any row name, value or order. Later changes should then contain only real edits.

Each `_data` function builds its rows with chains like `QTest::newRow("Alt+E then OK") << "E" << "0";`, and these are written in a compact, hand-aligned style. The formatter disagrees with that style in two ways. When two string literals follow each other in a `<<` chain, it breaks before the second one and aligns it under the first `<<`. Lines that run too long, like the "binary junk" row with `QString::fromLatin1("\x01\xff\x7f")`, get wrapped after the `newRow(...)` call. Mixed rows such as the `QByteArray("0")` plus `QStringList` caption row are also re-wrapped. Until the files match, every run of the formatter rewrites them and mixes noise into real work.

I could keep the tabular look by fencing these blocks in formatter-off markers. I would rather accept the formatter's layout everywhere, so there is one rule and no special regions to maintain. The result is a little taller and less column-like, but it is stable. I am doing the same in the neighbouring test files: the power caption rows, the colour gradient rows and the control geometry rows all get the same reflow.

This change touches whitespace and line breaks only. The edge to watch is that no literal gets split or merged by accident. Adjacent string literals would concatenate if a `<<` went missing, which would silently change the column count and break the row. So I will check that every row keeps the same number of `<<` operands and the same text. The existing data-driven tests already pin this down. They should run with identical row names and the same outcomes, and running the formatter again should then leave the files unchanged.